A few lines in the main window rules source and its tests run past the project's column limit, so they stand out against the rest of the formatted code. Wrap them to fit without changing behaviour, so the formatter check stays clean and the code reads consistently.

The signature of restoredMicrophone keeps its parameters aligned under the opening parenthesis. That pushes the second parameter line just past the column limit, because the return type is a long nested optional. The single-line loop in filteredApplications, which pairs the case-insensitive contains check with push_back, is also too long. The logic is fine in both places. Only the width is the problem. I will break the signature right after the opening parenthesis and put both parameters on one indented continuation line. I will move the push_back onto its own indented line under the if. This is what the formatter produces, and it beats a hand-rolled line break that the next format run would rewrite anyway.

The test file has the same overlong lines: the optional source declarations, the one-line loops and the transcriptionStatus expectation. Its padded case tables also need realigning. No test should change meaning. The existing cases should pass exactly as before, which pins down that this is formatting only.